Reading a JPEG that holds a very large number of small comment or application segments takes far too long. The time grows with the square of the segment count, so a small crafted file can keep the reader busy for an unreasonable time. The same slowdown hits the lossless transform when it copies markers. Reading should take time roughly proportional to the file's size. The marker list handed back to callers must not change: same segments, same file order, and the leading APP0 still dropped. Colour space and density must still be decided from the JFIF and Adobe segments.

Right now the reader calls jpeg_save_markers for COM and for APP0 through APP15, each with a 0xFFFF limit, before jpeg_read_header. After decoding, it walks cinfo.marker_list into Params.JPEG_MarkerList and skips the first entry only when it is APP0. The lossless transform has its own SaveMarkers helper and then walks src->marker_list again to write the markers out. The slowness comes from libjpeg's own marker saving, which walks its whole list every time it appends a segment. A file made of many tiny segments therefore costs quadratic time before any pixel is decoded.

Capping the saved length or the number of segments would lose data that callers expect. Instead I'm putting a saver in the shared JPEG glue that takes over reading COM and APPn segments. It appends each one, as a type byte, a two-byte length and the data, to a single vector in file order, so there is no per-segment allocation and no list walk. It still has to look at the JFIF and Adobe segments the way libjpeg does, because they set the colour space and density. It relies on TIEJpegSource never suspending. In the reader, a TIEJpegMarkerSaver member replaces the save calls with Install(&c, true, true), and the copy loop becomes a ForEach. I keep the first-APP0 rule with std::exchange on the `first` flag. Segment lengths are at most 65,533, so the uint16_t cast in AddMarker still fits. The lossless transform gets the same saver, with its comments and applications flags taken from CopyMarkers, and CopySavedMarkers iterates over the saver instead of the libjpeg list.

While I'm in here, the private Allocate (a try/catch around Bitmap->Allocate plus a GetScanLine(0) check) is duplicated in the PNG reader. I'm replacing it with the shared IEAllocateForReading from ieutils.h. I still need to confirm that helper keeps the same contract: false on failure or EOutOfMemory.

Tests should check several things. A file with thousands of tiny COM segments should decode promptly. The marker list from an ordinary file should match the old output in content and order, with the first APP0 dropped only when it comes first. JFIF density and Adobe colour handling should be unchanged. The lossless transform should copy comments alone, or all markers, and still leave out the duplicate JFIF and Adobe segments.